The `verifica` check treats everything that stays behind as a problem. A practice whose archive holds only suppliers, a patient without a surname, or the practice's own general movements gets the same "something is wrong" exit code as one with values the archive would refuse or columns nobody receives. Technicians and scripts cannot tell "fix this before importing" from "left out by design". The report should separate findings that need attention from rule-based exclusions and say plainly that the exclusions are not problems. The exit code should signal trouble only when something needs attention, with a distinct code when the check cannot run.

Today every finding kind in the check carries a single `notMoved` flag. Almost every kind has it set, including suppliers (code 0 or negative), patients without a surname, folders and movements of missing parents, general practice movements and kind-10 movements. Only repeated codes and target columns without a source are exempt. The command exits 1 whenever anything stays behind and 2 when the check cannot even start. A missing source table or a missing program installation gives 2 with "Verifica impossibile". So the sample practice's suppliers and general movements alone would make it exit 1, and that hides whether anything actually needs fixing.

I am replacing the boolean with a grouping: attention, left out by a rule, and notes. I am also reordering the kinds so the report reads in that order, with attention items first. The alternative of flipping `notMoved` on more kinds would keep one undivided list, but the technician still needs to read which items are harmless. The report gets two headed sections, "Da sistemare prima dell'importazione: " and "Esclusi per regola (non sono problemi):". The exit code becomes 0 when nothing needs attention, 3 when something does, and 1 when the check is impossible. That means both impossible cases move from 2 to 1.

The edge cases come from what rules exclude versus what really loses data. Suppliers, missing surnames, orphan folders, clinical rows and movements, general movements and kind 10 are rule exclusions. Repeated folders, refused values, truncated text and source columns no archive column receives need attention. The last line, "verifica: pazienti N, da importare N, problemi N", must count only attention items. Otherwise a clean archive that has a supplier would still report problems. A general movement row whose other fields are empty must not trip anything on its own.

The check's unit test of each finding kind needs an expectation of which group each kind lands in. The command itself has to read the group rather than the old flag when choosing its exit code and sections. Any script or documentation that relies on the old 1/2 meaning probably needs a look, since 1 now means "cannot check".

In this command test, the sample practice should exit 3, because it has source columns no archive column receives. Its output should contain both section headings. For the exit-code cases, I will seed the clean one-patient archive with a supplier at code -2 and a general movement (code 0, folder 0, kind 3) in the accounting table. That case must still exit 0 and say "problemi 0". The missing-source and missing-installation cases must exit 1 with "Verifica impossibile".